When a name typed into the rename box or the copy (save) dialog holds a character the Windows code page cannot represent, such as a C with a circumflex, the program quietly turns it into a look-alike (plain C) and goes ahead with that different name. The user ends up with a file called something they did not type and gets no warning. Such a name should be refused with the same "cannot be written in a file name" message the Qt build already gives. The dialog should then come back showing exactly what was typed, so it can be corrected.

Today `InputBox` runs an 8-bit dialog through `DialogBoxIndirectParamA`. On OK, `InputProc` reads the edit with `GetWindowTextA` into `std::string`. `SaveFileDialog` likewise works in a `char` buffer. By the time either string reaches my code, the system has already turned the UTF-16 text into code page bytes. A character with no exact match comes out as a look-alike, so a typed "Ĉat" arrives as "Cat". Nothing downstream can tell that anything was lost, because the bytes are a perfectly good name.

The only place where the loss can be seen is before that conversion. So the dialogs have to become Unicode. `InputBox` should use `DialogBoxIndirectParamW`, and `InputState` should keep a single `std::wstring` that is both what the edit shows on open and what it held on OK, read with `GetWindowTextW`. The initial text comes in from `WideFromCodePage`, falling back to an empty string if it does not convert. On OK I hand the wide text to `ExactCodePage`. If that yields a string, it is the answer. If not, I show the refusal and open the box again with the same state, so the user sees their own characters rather than an empty box or the mangled version.

I could simply cancel on a bad name, but that throws away what the user typed. I could also accept the look-alike with a warning, but that is exactly the silent change I want gone. The refusal text already lives as `kNotWritable` in the Qt main window. I move it into the shared file-names header so both platforms say the same words, and the Win32 dialogs and the test can refer to it. `SaveFileDialog` needs the same treatment: a wide buffer and the same refuse-and-reopen loop. The test expects the copy dialog to come back holding the typed name, probably alongside the folder it was in.

On edge cases: Cancel at any point still returns the empty result, so the loop only repeats after a refused OK. A reopened dialog keeps the full wide text. For the save dialog, the displayed name may include the chosen folder, so what comes back should end with what was typed rather than equal it.

The test helpers need some reshaping. Finding the edit (id 100, `cmb13` or `edt1`) moves into its own function so several steps can share it. Because it now returns the `HWND`, its check has to be `EXPECT_NE` rather than `ASSERT_NE`, since the assert macro needs a void function. I add a step that types UTF-16 with `SetWindowTextW`; the existing `Type` goes through `SetWindowTextA` and could not even put the character in. I also add a step that records the wide text the reopened dialog shows and presses Cancel.

The test itself only makes sense where the code page is 1252, so it skips elsewhere. It renames through `Command4` and copies through `Command6`, each time typing "\u0108at" (for the copy, after the pics folder path). It then dismisses the refusal and cancels the reopened dialog. It pins down five things:
- the refusal is `kNotWritable` and appears exactly twice;
- the reopened rename box shows exactly what was typed;
- the reopened copy dialog ends with it;
- the list still reads only "p0.jpg";
- the pics folder still holds a single entry, so nothing was renamed or copied under a look-alike name.